The playlist search reads the playlist file and the config file from disk again for every key it looks up. On a share this means one slow read per key through the worker. One search should read each file only once. It should also see a single consistent state of each file even if the file changes while the search runs.

Today `searchPlaylist` takes a `TIniFile*` for the playlist and a `TIniFile&` for the config. Every `ReadString`, `ReadSection` or `SectionExists` on them goes through `readValue`/`sectionEntries`, which call `fileBytes(fileName)` each time. A search that walks many items and keys therefore reads both files over and over. Each read may also see a different version if someone writes to the file in the middle of the search. I could load the bytes inside the search and parse them by hand, but that would duplicate `TIniFile`'s parsing. A copy of `TIniFile` that holds a shared, read-once snapshot keeps every existing read method working unchanged.

So I'll make the parsing helpers take the bytes, not the file name. I'll add a private `bytes()` that returns the pinned snapshot when there is one and otherwise reads the file. I'll add a `pinned()` that takes the snapshot. If the file is missing, the snapshot is an empty optional, so every read returns its default. In `searchPlaylist` I'll rename the parameters and pin both files once after the null check. The body can keep using `playlist` and `config`. A test should show three things: a pinned copy keeps the old contents after the file is rewritten, the original `TIniFile` sees the new contents, and a pinned missing file gives defaults.